Every line printed to the transcript today is plain text. Nothing records which conversation it belongs to, whether it is an automatic reply, or whether a user module printed it. Features such as per-conversation views and a "reply to last sender" command need each printed line to carry that kind and its peer.

Today PrintLine and PrintImLine compose text and append it. An incoming IM reaches PrintImLine with a display name that may read "NAME AUTORESPONSE", so the real peer cannot be recovered from that text. Module output goes through PrintLine as well, so it cannot be told apart from the client's own status lines. I want AddLine to keep a record with each line: its offset, a timestamp, a peer id and a kind. It should also tell a listener when a line is added, and the records should be cleared together with the text on auto-clear. So PrintImLine gets an optional `peer` and an `automatic` flag, with defaults so that existing callers still compile. I add a separate PrintModuleLine rather than a flag on PrintLine, because the module host is the only caller that needs it.

HandleImIn should pass the sender, and the sent-message echo should pass the recipient. ClientHostServices should switch to PrintModuleLine. Tests should pin down the following. An automatic incoming message gets AutoIncoming and the bare sender as its peer. Module prints are tagged Module. Clearing the transcript also empties the line records.